When a harmonica layout is changed somewhere other than the harmonica window itself, for example by picking a harp in a dialog, the open diatonic and chromatic windows do not follow. They keep showing the old tuning and key. If they were rebuilt, any notes that are sounding at that moment would lose their pressed buttons, because the windows do not remember which notes are playing. An open window should take up the new tuning and key. It should also show the notes that are currently sounding as held down on the new buttons, so the display matches what is playing.

Today noteOn and noteOff in the diatonic window work out the hole and slot on the spot. They use the code when it is not -1. Otherwise they go through layout_.positionOf with the alternative that fingeringOf(eventIndex) picks. Then they press or release, and nothing else is kept. buildButtons creates fresh buttons, so any press state on the old buttons is lost. The window cannot put it back because it never recorded what is sounding. The chromatic window works the same way through target and pressCount_.

I want a process-wide notification for a changed layout. It will be a virtual followLayouts on the monitor base that does nothing by default. The diatonic window's version copies key_ and tuningIndex_ from layout_ and selects the tuning in the list. If the index is past the list's count, it selects -1 so nothing invalid gets selected. It then rebuilds and shows the buttons and updates the statistics.

To press the sounding notes again, each window keeps a small SoundingNotes record. noteOn adds to it and noteOff removes from it. noteOff removes the oldest entry with the same note and code, and falls back to the oldest entry with the same note, so a code mismatch does not leave an entry behind. refresh clears the record together with the press counts.

The note-to-button work that noteOn and noteOff both did moves into one hold(note, eventIndex, code, down) helper. buildButtons loops over the sounding notes and calls hold for each, after the buttons exist. Notes with no position on the new layout are skipped quietly, because hold returns when positionOf fails. The 0..127 range check stays in noteOn and noteOff, before anything is recorded. The chromatic window gets the same treatment. Its key and octave code becomes selectKeyAndOctave, so onCreateContent and followLayouts share it.

Tests should check three things. First, after a layout change through the harp dialog, followLayouts leaves the window on the new tuning and key. Second, a note that was on before the rebuild is still down afterwards, and noteOff then releases it. Third, refresh forgets the sounding notes.